On Windows, the command-line tools mishandle folder and file paths. A path containing non-ASCII characters is not found. Trailing backslashes on a folder argument are not stripped, the way trailing slashes are. Paths should work on Windows exactly as they do on POSIX.

In load_side, a std::string path goes straight to std::filesystem::is_directory. On Windows, that conversion reads the narrow string in the active code page, not as UTF-8. A project folder with an accented name then falls through to read_image as though it were an image file. The trailing-separator loop only drops '/', so "proj\" keeps its backslash when it should not.

I'll route the check through the shared utf8_path helper, and replace the '/' test with is_path_separator. The same pattern appears in project checking, build, unpacking, workspace setup and flashing, so I'm converting those call sites together instead of patching just this one. Converting only at the filesystem boundary keeps std::string everywhere else, so messages and the project_file joins stay as they are.

A test should load a non-ASCII folder name. It should also load a folder given with a trailing backslash, or with a mix of separators. A single separator must still be kept, because the loop stops at size 1.